When the pages are written, the fights' files do not start until both the fights page and the discussions page have been made in memory on the side. This happens even though the fights page is needed first and the discussions page is needed only at the very end. On logs with a lot of chat, the fight files sit waiting on work they do not depend on. Each side page should be written as soon as it and everything before it are ready. The console text, the file order and the out-of-memory handling must stay exactly as they are now.

Today writeAllPages starts one std::async task that runs makeAsidePages. That builds the combats string and then the DiscussionsText, and returns both together in an AsidePages. The main thread writes every part's pages with writePages and then calls aside.get(). Only after that does it hand made.combats to writeFightFiles and made.discussions to writeDiscussionsPage. So the fight files are gated on the discussions page being finished. That page is independent, and its output comes last anyway. When no thread can be started, both pages are built after writePages, one after the other, before any fight file is written.

I want the combats page delivered the moment it exists, and the discussions page to keep working in the background while the fight files are written. The second thread still builds combats first and discussions second. That order matters because it matches the output order. The thread reports combats through a std::promise<std::string> whose future the main thread reads. Discussions come back as the return value of the async task. One thread with two handoffs is simpler than starting two threads, and it keeps at most one extra thread alive, as now.

Out of memory needs care on each handoff. A bad_alloc from makeCombatsPage inside the thread has to reach the main thread through the promise, so I catch it there and call set_exception. A bad_alloc from makeDiscussionsPage already travels through the async future. Both reads then go through one small helper that calls get() and turns a bad_alloc into outOfMemory(), the same as the current try/catch around aside.get().

The fallback when std::async throws std::system_error changes shape. I make the combats page right there and fulfil the promise, so the main path stays uniform. For discussions I wrap makeDiscussions in a deferred future, so it is built only when the main thread asks for it, after the fight files. That keeps the "as if made afterwards" ordering. It also means the background-work hook must not simply call wait(), because wait() on a deferred future would run the discussions work inside the fatal-error path. So the hook first checks wait_for with zero seconds and waits only when the status is not deferred. The hook also has to stay installed until the discussions future has been taken, since the thread is still running while the fight files are written. setBackgroundWork(nullptr) therefore moves to after the second take. The lambda captures the promise by reference. The hook ensures a fatal exit waits for the thread before the promise goes out of scope.

AsidePages and makeAsidePages no longer have a purpose and go away. I need <chrono> for the zero-length wait_for. Other callers probably do not rely on them, but a quick search is worth doing. I should also check how makingPageAside is used elsewhere, since it is still set only on the second thread.

Tests should pin down that the console text and the set and order of written files match the current behaviour, both with the thread and with the forced no-thread path. Another test should cover an allocation failure in either side page: it must end through outOfMemory rather than an uncaught exception or a broken promise. If practical, I would also check that a fatal error raised during writePages waits for the running thread, and that it does not build the discussions page when that page is deferred.